Loading a firmware image blocks if the image path names a named pipe: the update command then hangs until it is killed. Other paths that are not regular files (devices, folders) get no clear handling either. The image should be read the way other files already are. Anything that is not a regular file, or cannot be read, should count as a missing image, and it should fail at once. An image that is too large for the buffer, or fails its check, should still be a file error.

Today LoadImageFile opens the path with fopen. It reads into update.image until the buffer of kImageBufferSize is full, then reads one more byte with fgetc to see whether the file is longer. A read error makes the result look like a missing file. Too large, or a failed CheckImage, gives ImageLoad::FileError. The hang comes from fopen itself: opening a FIFO for reading waits for a writer. Nothing checks what the path is before it is opened. A device such as /dev/null also reads as an empty image, and the outcome then rests only on CheckImage.

I won't add a stat check here. The shared reader ReadWholeFile now looks at the path before it opens it, refuses folders, pipes, devices and sockets, and opens other files non-blocking. Using it keeps the image loader consistent with the profile and settings readers. I call it with the limit kImageBufferSize. A failure whose error is EFBIG I treat as the file error for "too large". I still need to confirm that ReadWholeFile reports an over-limit file that way. Any other failure, including a refusal, keeps the default status, as a missing file did before. On success I copy the bytes into update.image, set image_len, and run CheckImage as before. One difference: on failure image_len is no longer touched, which seems better than leaving a partial length.

Tests should make the path a FIFO, a folder and a device, and check that LoadImageFile returns without waiting and reports the image as missing. The helpers used by the profile tests probably fit for this. They should also check that a file one byte over the buffer is a FileError, and that a file of exactly the buffer size still goes through CheckImage.